The plugin editor opens as an empty window, with no title and no controls for its parameters, so users cannot see or adjust anything from it. It should open showing a title and one control per parameter, and reopening it should lay these out again cleanly.

Right now the editor allocates no ids when it opens: the bridge test sees `ids.highest` at 10000 right after `openIn`. It has to call `ids.next()` twice by hand so the reopen check proves that ids restart instead of carrying over. Once the editor builds a title and its eleven controls on open, each one takes an id from 10000 through 10011, so `highest` should read 10012. That real allocation replaces the hand-made calls, which would now only muddy the count.

The key thing to pin down is that a second open after `close()` reads 10012 again, not 10024. That shows closing releases the widgets and resets the allocator, so reopening does not stack a second set of controls. The same test still has to confirm that the editor comes back at the last size set with `setSize(402, 190)`. The editor's build code is the real change, and it still needs a look to make sure the widgets are torn down on close.